The windowed and headless runners each repeat the same start-of-frame scenario steps: begin the frame, log notes, ask for track finish, and update the watched text. The copies can drift apart. Both modes should do this work through one shared place and behave identically.

In RunWindow, each frame calls player.BeginFrame with the scripted controls. On failure it prints the error with the "trallio-sim: " prefix and stops with status 1. It then feeds actions.notes to simulator.Note and tries FinishPlayingTracks when actions.finishTracks is set, noting that the media service ignores the request if that fails. Finally it re-points simulator.Watch whenever player.AwaitText() changes. RunHeadless has the same block, word for word, using its own controls. I'll move the block into a free function beside ScenarioPlayer. It takes the player, simulator, frame, controls, actions and a reference to the caller's watching pointer, because that pointer has to carry over between frames. It prints the error itself and returns false.

Each caller keeps setting status 1 and breaking. The local error string still exists in each caller, now declared just before EndFrame, which still needs it. The scenario_player source needs iostream for the message. A test should show that notes, the finish-ignored note and watch updates still happen per frame in both modes. It should also show that an out-of-order frame prints the same error and ends with status 1.